Conversions and text edits currently show their own separate progress dialog, while device commands use the main window's progress window. That gives two different progress windows in one application. Conversions should show in the same progress window the device commands use, with the same look. The window should be left hidden afterwards, with its cancel button still working for device commands.

Today BeginDeviceCommand creates ProgressForm lazily on the first device command and connects its cancelRequested signal to DeviceCancelActionExecute. ConversionProgress builds its own QProgressDialog instead. I want the conversion paths, RunReadPostprocess, RunWritePostprocess and EditorRunActionExecute, to reuse that same form. So I pull the lazy creation out into SharedProgressForm(), which returns a reference, and call it from both sides. The first user of the form may now be a conversion rather than a device command. Because creation and the cancel connection are set up in one place, the form stays wired for device commands either way. BeginDeviceCommand only needs the side effect, so it discards the return value.

ConversionProgress then takes a TProgressForm& and borrows the form. It disables Отмена, because a conversion cannot be stopped. It saves the caption, status and position and restores them on exit. A test should check that after a text-view conversion ProgressForm exists, is hidden and has CancelButton enabled again.